Today the main window handles its option groups and the world's options separately. Each group is built and looked up by its own hand-written case, and the world's options are held as a bare size-and-shape record. Because of this, the window's selection cannot carry every option the command line can set, and any change to the option table has to be copied by hand into the window's layout code.

The window should take its groups, their captions, layout, colours and values from the single option table. It should hold the options beyond its groups exactly as the command line set them. Its selection should then report every option.

The window class now keeps a `WorldShape shape_` and a `GroupFor(OptionGroup)` helper. `SetWorld` takes a `WorldShape`, and the constructor calls `MakeGroup` with columns, a rectangle, a font and a background given by hand for each group. The option rows now seem to carry their own window layout: caption, name, columns, face, backdrop and geometry. A group's items also carry values, not just captions. So I can build each group from its row. I would keep a vector that pairs each row's `OptionInfo` with its `RadioGroup` in the window's order. I would also keep a whole `OptionSelection` for what lies beyond the groups, in place of the shape. The named members RadioGroup1, 3, 5, 6, 7 and 9 still have to be filled. I would map them by the control's object name through a small table of member pointers, rather than keep the enum switch.

`Selection()` should read each group's selected item into its option and take the rest from `beyondWindow_`. `SetWorld` takes that selection and ignores the group values in it. `SetSelection` picks the item whose value matches. If a value has no item, such as a threshold between captions, the group is left alone rather than forced to index 0. The initial index comes from the item that matches the row's initial value, falling back to 0. Callers of `SetWorld` need a look, since they now pass a selection and the map's size must come from it.

Tests should check that the selection reports the command line's world options unchanged. They should check that `SetSelection` with an unmatched value leaves the group as it was, and that each group starts on the item of its initial value.